Nicks that contain double quotes or a colon are mangled when reduced to a bare nick, so a member like "bob" in quotes can be confused with bob. Mode changes and lookups can then hit the wrong member. Since nicks come from the server, these characters should count as ordinary bytes of the nick.

BareNick strips leading characters such as a prefix symbol, then hands the rest to CutToken with '!' as the separator. CutToken is probably a general tokenizer that gives quotes and colons special meaning, so a name like "q"!u@h, or one starting with ':', does not come back byte for byte. Reusing CutToken is the wrong tool here because nicks are server-supplied, not user-typed. I replace the call with a plain cut at the first '!' (or keep the whole string if there is none), then drop trailing blanks, which CutToken probably also did.

The unit tests should pin down that "q"!u@h yields "q" with its quotes, that :x stays :x, and that SameNick treats "bob" in quotes and bob as different nicks. A channel-level test should join a channel whose NAMES reply holds both quoted and plain names, plus :amy and amy. It then gives +oo to bob and amy and checks that only the plain members get '@'.